When a glyph is bigger than its cell, fontbake quietly cuts off the ink that does not fit. Descenders on g, j, p, q, y and the underscore can disappear at large sizes, and nothing in the output says so. The tool should report which characters were cut. Each character should be named once, in a form the terminal can show, and the baked files should still be written. A `--strict` option should make the bake fail and write nothing instead. Font authors need this so they can pick a `--size` that fits rather than ship clipped glyphs.

Right now `Blit` clips each glyph to its cell without any signal. A row whose `y` falls below zero or at `atlas.Cell` or beyond is skipped before its pixels are even read. Within a row, the loop breaks as soon as `x` reaches `atlas.Cell`. `Render` calls it and moves on. So the cause is plain: the clipping happens silently, and the caller cannot tell a clean glyph from a trimmed one. Only the right edge can overflow horizontally, because `left` is clamped to zero. Vertically, ink can overflow both above and below.

I want `Blit` to return whether the whole glyph fitted. I can't keep the early `continue` and `break`, because they skip pixels without checking whether those pixels have ink. A fully transparent margin of the bitmap sitting outside the cell must not count as a cut, only texels with non-zero alpha should. So I'll move the bounds test after the `a == 0` check. Then I set the flag and continue, rather than skip the row. That costs a little extra looping over out-of-cell pixels, which is trivial at these sizes.

`Render` records the glyph index in a new `Atlas::Cut` vector and clears it at the start of each render, so reusing an atlas doesn't keep stale entries. Indexes rather than characters keep the renderer simple, and the command line can map them to names. Since '%' fills many cells, that side must de-duplicate. It also has to encode Windows-1252 characters as UTF-8, and handle `--strict` by failing before anything is written.

A test should cover several cases. Cell 64 at the default size should bake with an empty stderr. Size 60 should warn and name g, j, p, q, y and _ but not a, and still write the files. With `--strict`, it should exit 1 and leave no output folder.